When a sterilizer counts a cycle before its report is on its network share, the import of that cycle fails at once. The same happens when the share is briefly unreachable or refuses the login. The operator gets a critical message, and the caller has nothing to retry against. A stale report left on the share under a new cycle number can also be taken as "already stored".

Missing or unreachable reports should be waited for quietly, the same way cut reports already are. The operator should be asked once after two minutes, with the option to give the cycle up. A cycle should count as already stored only when it really is being offered again.

Today `Download_QD_Cycle` takes a machine, a cycle number and the base-name out-parameter. Only a report or sample file that does not parse gets the quiet treatment: it returns `Download_Out_Of_Step` and is re-read at later polls for `kCut_Report_Wait_Ms`, 120 000 ms, keyed per machine in `cut_reports`. A share that is not connected, or a file it does not deliver, goes through `Fail` with `Download_Link_Fault`. That shows a critical box unless link faults are quiet. `Download_Already_Stored` is decided by whether the cycle file at the target name already held this cycle, and then the file is written again. `QD_Report_On_Share` answers only yes or no.

The root problem is that the code treats "not readable yet" as several unrelated cases. A machine that has counted a cycle but not yet put its report on the share looks like a link failure. An unreachable share looks the same. A report of a cycle we already hold is assumed to be a re-offer after a lost acknowledgement. But it may equally be an old report still sitting under the number of a new cycle, which the machine simply hasn't overwritten yet. The import alone cannot tell these apart. The caller can, because it knows which cycle it stored and acknowledged last.

I want all of these cases to go through one wait. The cases are: share unreachable, report or sample missing, cut, malformed, or a held cycle that is not a re-offer. The per-machine record becomes a wait with a start time and an `Asked` flag. For two minutes the import returns `Download_Out_Of_Step` silently. After that, one question names the report or the share and says what No does. Yes keeps waiting quietly. No returns `Download_Nothing_Stored` and sets a flag the caller can read. While link faults are quiet, nothing is asked and the wait simply goes on. `Fail` then needs no link-fault branch and always returns `Download_Failed`.

I could keep `Download_Link_Fault` and just suppress its message more often, but that still returns a distinct result for what is really a transient wait. It also leaves the stale-report confusion unsolved. Instead I'm passing an optional hooks struct. `Offered_Again` lets the caller say whether a held cycle is the one it offered again. `Before_Store` runs once the cycle is known new, before anything is written. The struct also carries back the identity that was read: cycle, base name, and start date and time as the report gives them. With no hooks, a held cycle is never treated as a re-offer, so an old report is waited on rather than accepted. "Held" now means the archive or UNSAVED holds the cycle under any name, not just the target file. An already-stored cycle is no longer rewritten.

`QD_Report_On_Share` becomes a quiet look that reports the state: readable, absent, unreadable, share unreachable, cut, or held, plus the identity. To separate "absent" from other read errors, I'll probably compare the error text with the local `strerror(ENOENT)`. The existing notice about a missing report, while the report of the machine's last finished cycle is present, is still told once per cycle. The progress window should open only after both files are read, so nothing flashes during the wait.

Tests should pin down the following. Looking at the share tells a present report, a missing one and an unreachable share apart without showing anything. A wrong password or a dead port gives `Download_Out_Of_Step` with an empty prompt log at time 0. At 120 000 ms exactly one question appears, naming the share. The cases that fail to parse are re-read quietly first, then asked about with the share path. A held cycle counts as already stored only when the hooks say it is offered again. Tests that expected `Download_Link_Fault` need rewriting, and callers of the old bool query need a look.